Two one-line methods on the byte-reading `Cursor`, `U8` and `Skip`, are each spread across three lines. This does not match the compact single-line style the project's formatter expects for short bodies. Reformat them so the file is consistent and formatting checks stop flagging it, with no change in behaviour.

`Cursor::U8` dereferences the pointer returned by `Bytes(1, pWhat)`. `Cursor::Skip` calls `Bytes(pCount, pWhat)` and drops the result. Each body is a single statement wrapped in braces on separate lines. The project's formatting rules probably allow short function bodies on one line, so the formatter would collapse these two. Until they are collapsed, the file drifts from its own style and a format check will keep reporting it. I am joining each definition onto one line, and both still fit within the line width.

I am only touching whitespace. The signatures, the calls to `Bytes`, and the bounds handling inside `Bytes` all stay exactly as they are. `U16`, `U32BigEndian` and `Take` have multi-statement or longer bodies, so I leave them alone. No new test is needed. The existing cursor tests should pass unchanged, and running the formatter over the file afterward should produce no further edits.